In German, the Quick Start panel's "Help & Support" entry shows two ampersands. The translation doubles the ampersand, the way button text escapes a mnemonic, but this control shows "&&" literally. The label should read "Hilfe & Support" with a single ampersand, and English and Spanish should keep reading correctly. The German and Spanish translations are only now being shipped and checked, so each language's label needs a check that it looks right, to stop this slipping back in.

Today builtFromItsForm checks that helpSupportButton reads "Help & Support" only in English. Nothing builds the panel under a translator. I suspect the German entry for this string was written as "Hilfe && Support", with the ampersand doubled as for a QPushButton mnemonic. This control shows text without mnemonic handling, so the user sees both ampersands. The fix is probably in the German translation source. I want to leave the form alone, because the English text is already right. I still need to check whether Spanish, or any other translated string on this panel, has the same doubling. Spanish says "Ayuda y soporte", so it has no ampersand to get wrong.

To pin the fix down, I'll add a data-driven test that loads ":/Translations/Vorenda_" plus the language code, installs it, and rebuilds the panel. QuickStartDialog is a singleton, so I delete the instance first so that panel() builds it again under the translator. Then I compare the helpSupportButton text exactly. One row each for English, German and Spanish covers the unchanged source text, the fixed case, and a wording with no ampersand. A scope guard removes the translator and deletes the instance again, even when a check fails, so later tests get an English panel. The German row should carry a comment explaining that "&&" would show as two ampersands, so nobody "corrects" it back.